The surface still sends every triangle that can cover a pixel centre in each pass, even where a later pass of the same frame paints over it. On large grids, such as photographs, this is wasted work. The scene should let an opaque object learn about all of its draws in a frame beforehand, so that it can leave out what will end up hidden. The picture and the depth buffer must stay the same to the byte.

Today DrawPasses walks kPasses. For each pass it pushes the matrix, scales by the pass's sx, sy and sz, calls Draw on every object whose pass flag is set, and pops. An object only ever sees one draw at a time, so it cannot know that a later pass will hide what it is sending now. I want a planning round first: the same walk, with the same matrices and the same order, calling PlanDraw in place of Draw. I will factor the loop into a lambda that takes a member-function pointer, so the two rounds cannot drift apart in order or in state. That is better than duplicating the loop or adding a flag to Draw.

Planning is only sound if nothing blended is drawn between an object's planned draws. A blended fragment would show what a later draw hides. So I plan only when every object in the list either reports DrawsOpaque or has all of disp3D, dispXY, dispYZ and dispZX clear. Otherwise no object gets planned, and each Draw selects on its own, as the header contract says. The base class gets a default PlanDraw that does nothing and a DrawsOpaque that returns false, and the surface overrides both. I need std::all_of, so the <algorithm> include needs a check. Tests should compare pictures and depth buffers with and without culling, both planned and unplanned, and with a line mixed in among the passes.